When this machine runs short of memory, open files or threads while sources are being asked, the failure is reported as if a source had returned an unexpected shape. When every source fails that way, the search summary blames the connection or the sources. Users need to be told plainly that their own machine hit a limit, and which limit it was (with the ulimit value when one is set), so they can fix the limit instead of chasing sources that are fine.

Today out_of_memory builds the text "ran out of memory", optionally followed by where it happened, and wraps it as FailureKind::shape. A machine failure is therefore indistinguishable from a source sending something odd. The search-level chooser cannot tell these cases apart, so it never names the cause the user can act on. I want a distinct kind, Machine, in FailureKind that carries which resource was short (memory, descriptors or threads) in the numeric slot that seconds and HTTP status already share. That avoids adding a field. I also want an is_machine_failure helper so callers can treat it as "rests no source".

I'm choosing a separate kind rather than keeping shape with a different text. The point is that kind_name, display and diagnostic, and the fan-out's choice of failure, can branch on it. When every asked source failed this way, the search reports a MachineLimit naming the resource and its ulimit note. out_of_memory changes its text to "this machine ran out of memory" and appends the limit note. That note is empty when the limit is unlimited or getrlimit fails. Descriptor errors of ENOMEM or ENOBUFS count as memory rather than descriptors. Tests should cover the resource round-trip through resource(), the display text, diagnostic's "Machine(\"...\")" form, and that a mix of machine and other failures does not yield MachineLimit.